Changing the delay of an item that is already in the delay file can lose that item. Today the change runs as a remove and then a separate append, each saved on its own. If the file cannot be written between the two, the item is gone. The change of delay should be all-or-nothing.

MoveToDelayed handles an item whose Source is already SourceDelayed by calling RemoveDelayedItem and then AppendDelayedItem, so there are two loads and two saves. RemoveDelayedItem loads the file, finds the item to drop, checks CanWrite, deletes every ItemN section and writes the rest back from index 0. AppendDelayedItem then saves a second time. If the first save succeeds and the second fails, for example because the temporary path used for saving is blocked, the item is left out of the file. The caller sees NotWritten, but the user's entry has been lost.

I'll keep a single rewrite routine in an anonymous namespace. It drops the named item and can also push back a given item before writing, all in one save. RemoveDelayedItem passes nullptr. A new ReplaceDelayedItem passes the item, which ends up last, as an append would put it. The failure cases stay the same: no match, an unreadable file, or an unwritable one returns false and leaves the file untouched. The header and MoveToDelayed need updating to use it. The tests should check that a blocked save leaves the bytes exactly as they were, and that a successful replace moves the item to the end with its new delay.